Resolving a Favorites shortcut by reading its file does not always agree with the system's Internet Shortcut object. Files with other blank characters around names and values, a ']' inside a section name, a '[' line with no closing ']', or a second [InternetShortcut] section can yield a different URL, or a URL where the object finds none. The file reading should answer exactly as the object does, so it can be trusted for every shortcut. Other code also needs the same size-limited read of a shortcut's bytes, with the existing resolution result codes unchanged.

Today IsBlank treats only space and tab as blanks. FindShortcutURL treats any trimmed line that starts with '[' as a section header and takes the name up to the first ']'. A '[' line without a ']' gives an empty name, so it still acts as a header and ends the current section. Every [InternetShortcut] section in the file is searched, so a URL in a later duplicate counts. ReadShortcutFileURL keeps reading chunks until the buffer reaches MAX_SHORTCUT_FILE. The last chunk can carry it past that size, and std::min at the call site cuts the excess off.

The profile-file functions, and so the Internet Shortcut object, behave differently. They trim the control characters from tab through CR, ^Z and the space. A section name runs to the last ']' on its line. A '[' line with no ']' is not a header at all, and only the first section with a given name is consulted. I am matching those rules rather than adding special cases on top of the current parse. The aim is that the file reading can stand in for the object, which is then asked only when the file yields nothing. So I widen IsBlank, look for the header's ']' with rfind, and require a ']' before a line counts as a header. When a new header appears while inShortcutSection is set, I return false, because the first section ended without a URL. That applies even when the new header is another [InternetShortcut].

The reading loop also has to be callable on its own, since other code wants the file's bytes. I split it out as ReadShortcutFileBytes and move MAX_SHORTCUT_FILE into the header beside its declaration. The truncation belongs inside the reader, so a caller never sees more than the limit. The reader returns false on an open failure or a read error, and ReadShortcutFileURL keeps mapping that to SHORTCUT_CANNOT_READ and a missing URL to SHORTCUT_NO_URL. The header comment also promises false for something that is no regular file. OpenSourceFile still needs a look to confirm it refuses those.

Tests should cover several cases:
- Values and section names padded with vertical tab, form feed, CR and ^Z come out trimmed.
- "[Internet]Shortcut]"-style names take the last ']'.
- A stray "[junk" line inside [InternetShortcut] does not end the section.
- A second [InternetShortcut] section holding the only URL gives SHORTCUT_NO_URL.
- A file just over the size limit is read to exactly the limit.

A line like "[x=y" with no ']' inside the section is now parsed as a key line. A test should confirm it does not match URL.